When a single move wraps across a page thousands of times with a wide reversing pen, it runs for minutes. With --timeout it is cut off by the forced exit after the grace period, and any requested --snapshot is lost. The run should instead stop cleanly, exit with the stopped status and still write the snapshot.

Today a move like "rt 45 fd 1e8" on a wrapping page is walked into a long list of segments. With penreverse no stroke can hide the others, so each one is drawn, and the move only looks for a stop request when it finishes. A 3000-wide pen on a 4096 page runs for minutes, so the time-out's stop goes unseen until the grace period ends and the process is killed. The end-of-run snapshot is never written. I want the drawing loop to check for a stop between segments. It should not only check before or after the move, and I don't want to shorten the walk, because the reversing pen has to draw every segment to stay correct.

The test runs with --timeout 1 and a snapshot path. It must see exit status 3, meaning stopped, and the snapshot file must exist. The message on that check should name the failure, which is the stop going unnoticed until the forced exit. I'm also pulling the background compose loop out into a shared page-painter helper, which the collision test will use as well.